When two merges into the same survivor happen within the same minute, which is easy during fast triage, undoing them does not reliably give the survivor back its correct earlier values. The log rows for both updates carry the same time, so an undo cannot tell which "before" belongs to which merge. It can end up restoring the wrong values. Each merge's undo should restore exactly the survivor values that existed just before that merge. This needs to hold even when several merges land in one minute, and undoing in reverse order should walk the record back step by step.

Today, when a command updates the survivor, the register writes the survivor's values right after the merge into Cadunir_UnificacaoSobrevivente. Nothing of ours records the values right before. The undo side, in PrepararSobrevivente, reads the "before" from PacienteLogAtualizar. It selects TOP 1 of the logged columns for the survivor and user, plus a window condition, ordered by Data. That log only keeps time to the minute. Two commands on one survivor inside a minute therefore leave rows with identical Data, and the query cannot pick the row that belongs to the command being undone.

Tightening the query against the log does not help, because the information is simply not there. The fix is to keep our own copy of the survivor's prior values, keyed by the command number, and write it in the merge's own transaction like the other Cadunir_ tables. The undo then looks there first and falls back to PacienteLogAtualizar only when nothing is found. The fallback still covers merges recorded before this table existed, and merges by an earlier program where p.comando is 0.

The new table needs the same 27 logged columns, with the same types as Paciente. The survivor-after table already spells these out. Rather than copy that block, I'll move the column list into a shared helper. SqlSobrevivente then becomes that helper plus ID_Usuario and Data_Atualizar. The new SqlAnterior becomes the helper plus ID_Unificacao NOT NULL, with an index on ID_Unificacao since every undo looks it up by that column. The helper's last column ends with a trailing comma so each caller can append its own columns. I'll add the new table to the list in CriarTabelas so it is created alongside the rest.

The values have to be read before the survivor is touched, so the read goes in Preparar. It selects ColunasPacienteLogadas() from Paciente for the base, and stores each field as a SQL literal via Literal, in column order, in a new member m_valoresBase that is cleared first. If the base row is missing, the list stays empty. Registrar then writes the row only when fSobreviventeAtualizado is true and m_valoresBase is non-empty. Skipping silently is right here, because the undo will fall back to the log. The command number comes from comando with its trailing ", " chopped. That is probably the same prefix used for the other keyed inserts, but it is worth a look that comando really is just the number followed by a comma and space. A failed insert goes through Falhar like the other writes, so the transaction rolls back.

On the undo side, the existing Ler call is kept but guarded by antes.isEmpty(). If our table has a row, it wins; otherwise behaviour is as before. The header comment describing what the tables hold should now say the values right before as well as after.

The test should pin the exact failure. Use a fixed clock, merge 11 into 10 changing RG and Profissão, then merge 12 into 10 changing RG. Assert that PacienteLogAtualizar holds only one distinct Data, so the scenario really is ambiguous in the log. Then undo 12 and expect the database product to equal the snapshot taken between the two merges. Undo 11 and expect the product to equal the original snapshot. The ordering matters: undoing the later merge first is what forces the first undo to choose the right prior values.